The main-window hub interface has grown into a catch-all. It declares nearly every shell command: UI state, captions, backup advice, preferences, the calendar, the list editors, product and transaction commands, reports and import/export. As a result, every earlier folder compiles against the whole shell surface, and tests must fake or override dozens of methods. I want the interface trimmed to what only the main window can do (own dialogs, host MDI children, report its room) plus the single later-folder command an earlier folder still starts. Commands owned by a folder should be called directly there. The goal is a small, honest dependency boundary.

Today MainWindowHubInterface is a long list of pure virtuals grouped as shell state, lists, products and transactions, reports, and import/export. frmMain implements all of them and installs itself as the hub. Menu and list-bar items reach their commands through a Targets() table keyed by procedure. Because the interface names clsProd, clsTran, clsRptDef and QLabel, anything that includes the header drags in those forward declarations and depends conceptually on every folder. The test file carries a RecordingMain subclass that overrides about twenty of these virtuals only to record which one a menu fired.

The root cause is that the hub became the route for any cross-folder call, not only for calls that genuinely need the main window. Most of these commands already live in some folder: products, transactions, list management, reports, exchange. Routing them through an abstract shell interface adds nothing except an inverted dependency. The real needs are narrower. Windows from earlier folders need an owner for modal dialogs (Window()), a place to put children (ShowChild) and the room available (ClientAreaWidth/Height). Beyond that, inventory's look-up needs to start the found-products report, which lives in reports, a later folder. That one call cannot be made directly without an upward include, so ShowFoundProductsRpt stays on the hub.

I could keep the interface and just split it into several smaller ones per folder. The code suggests that route, since the groupings are already commented. But that keeps the indirection for calls that have no layering reason for it. Direct calls into inventory/ListMgmt.h, inventory/frmMain_products.h, frmMain_transactions.h, reports/frmMain_reports.h, frmMain_chooser.h and exchange/frmMain_exchange.h are simpler, and the compiler then shows the real dependency graph. Shell-only operations stay on frmMain as ordinary non-virtual members: Customizations, HelpCenter, BackupMsg, mnuHelpBackup_Click, SetUI, SetStatusBarUI and SetCustomMenuLabels. SetCustomFieldLabel and GetShortDateFromPopupCalendar leave the shell's surface entirely, so frmMain no longer includes frmCalendar. Their new home still needs settling; wherever they land, their current callers must be pointed there.

In frmMain.cpp the Targets() map of std::function gives way to a Command enum covering every menu and list-bar entry. The menu and list-bar tables name a Command, and a dispatch switch calls the owning folder's function directly. The header comment should say this, and the now-unused includes (<functional>, <map>) and the QMenu forward declaration go. Every caller of the removed hub methods in inventory, reports and exchange has to be rewritten to the direct call. FakeMainWindowHub must shrink to the five remaining methods, and tests that asserted hub calls on it need another observation point.

Edge cases include the list editors' bUnload flag (close other windows first). It must still be honoured now that dispatch goes through the enum. Customizations also closes every other window before opening, and afterwards the list captions must follow what it stored. That belongs to frmMain's member now, so I'll document it there. Menu enabling in SetUI must not change with the dispatch rewrite.

For tests, RecordingMain can no longer intercept commands through overrides, so it goes. ImportAndExportMenusRunTheirCommands depended on it and also goes. The menu-tree test should pin that each item maps to the expected Command with its caption and shortcut. SetUIFollowsWhetherADatabaseIsOpen still guards enabling. The test around blocking Close Database during import or export should keep passing unchanged. And FakeMainWindowHub should compile against the trimmed interface.